On the search screen, the search bar should have the keyboard as soon as the screen opens and look like it is being edited, with the placeholder text cleared. Today the bar can end up focused without that editing look, so the placeholder stays. Also, once a real search starts, from any source, its results should replace the hot words. Today the hot words can stay on screen next to the results.

Right now `buildSearchBar` calls `becomeFirstResponder` on the bar while the view is still being built, before the window is up. The focus only takes hold later, when the window activates, and that late focus reports no editing start, so the placeholder never clears. I'll have `buildSearchBar` just record that the bar wants the keyboard. A new `viewDidAppear` override does the focusing once and clears the flag, so coming back to the screen later doesn't grab focus again. It also guards on `m_searchBar`, which may be null. I clear the placeholder myself only when `becomeFirstResponder` succeeds. Waiting for an editing-start signal won't work because none arrives. The override has to be declared in the header.

For the hot words, I'll call `removeHotWords` in `loadDataWithID` whenever a non-empty keyword is sent. An empty keyword still just fails the paging ticket and leaves the hot words alone. With this in place the `m_hotWordsGone` flag has no purpose. I'll drop it, and any code that still reads it needs a look. `removeHotWords` checks each pointer before calling `deleteLater`, so repeated searches should be harmless.

Tests should pin down four things. After the first appear, the bar is first responder with an empty placeholder. A second appear does not refocus. A non-empty search removes the hot words. An empty search keeps them.